When a configuration record file is not what it should be, the program behaves badly. If a FIFO stands where the global or profiles file belongs, reading it waits for ever. A link to a device, a folder, an empty file or a file cut to an odd length is either read in part as if it were fine or refused with only "Error reading configuration file: <path>" and no reason. Such files should be refused at once, and the message should say what is wrong ("it is a FIFO, not a regular file", "the file is damaged: …"), so users can repair their setup instead of guessing.

Today the `RecordFile` constructor opens the path through `vrl::OpenFile` with plain `O_RDONLY`, `O_RDWR` or `O_RDWR | O_CREAT`. Only the writing modes then `fstat` the descriptor, reject anything that is not a regular file and tighten the mode to 0600. Read mode checks nothing. An `open` for reading on a FIFO with no writer blocks, so `--list` hangs. A link to `/dev/zero` opens fine and yields zero bytes. Nothing looks at the file's size either. A profiles file cut at 10040 bytes still gives slot 2 and fails only at slot 3, which the existing test even pins down. When a read does fail, `ReadError` says only which file.

I want the open never to wait, so I add `O_NONBLOCK | O_NOCTTY`. On a regular file those flags have no effect, and the `S_ISREG` test then applies to every mode, not just the writing ones. For a refused file I name what it is: a folder, a FIFO, a character or block device, a socket. For a readable regular file I judge soundness from the size. The global file must be one record, between the 22 fixed bytes and 5000. The profiles file must be whole 5000-byte slots, where the last one may stop short but must not cut into the 90 fixed bytes. A profiles header that is all zero bytes is what a lost write leaves, so I `pread` up to the first record and refuse that too. This is why the function needs to know which kind of file it is, hence a `RecordKind` argument.

`ReadProfileRecord` and its relatives return a bool, and I would rather not thread an error string through all of them. So I expose the diagnosis as its own function, `RecordFileProblem(path, kind)`, returning a phrase meant to follow the file name, empty when the file is sound. The constructor uses the same logic to refuse. `ReadError` in the caller calls it after a failure and appends ": " plus the reason. This gives the exact text "Error reading configuration file: \"<path>\": it is a FIFO, not a regular file". The callers of `ReadError` and of the `RecordFile` constructor have to pass the kind. Every construction site probably needs a look.

The edge cases matter. A whole file rejected for its size is different from one bad slot inside a sound file. A zeroed slot in the middle, or a string length running past its slot, still fails only that slot, and slot 3 stays readable. Create mode writes a whole slot and does not look at the existing contents. So `CreateProfilesFile` and `WriteGlobalRecord` still succeed on a damaged regular file, which lets it be rewritten, but fail on a FIFO, a device link or a folder. `AddProfileRecord` goes through ReadWrite and so is refused on any damaged file. Short but sound cases must pass: 5090 bytes of profiles, and a 22-byte global file.

The truncated-file test changes meaning. At 10040 bytes the tail of 40 is under 90, so the whole file is damaged. Reading slot 2 must now fail and leave the record reset to defaults, and finding "A" gives -2.

For tests I want one table of kind, how the file is made, the bytes and the expected phrase. It checks the message exactly, and checks that read, find, add and create succeed or fail as described. A regression would block on the FIFO, so an `alarm(120)` ends the test program rather than letting it hang. A program-level test should also put a FIFO in place of each record file and expect exit code 1 with the full message on stderr.